In the SVG output of a diff, each tooltip title starts with the entry's path with a leading "./" on it (for example "./a" or "./c"). The title should show the plain relative name ("a", "c") instead. The "./" prefix adds clutter and reads worse for users hovering over the chart.

Right now the SVG tooltip for each entry begins with the name as it comes from the scan, so the title reads "<title>./a" and "./c". The root scan path "." is probably being joined into child names, and the title builder uses that joined path unchanged. What I want is for the title to name the entry without the leading "./", while keeping the sizes line, the before/after/change block, and the "gone since then" text as they are. The fix most likely belongs where the title text is built, or where display names are formed from the root. I need to check whether other outputs share that naming path, so I don't change text or JSON output by accident.

In the test, the tooltip expectations become "<title>a\n500, +300\n" and "<title>c\n20, new\n". I anchor the "c" case on "<title>" too, so the check fixes the exact start of the title. A leftover "./" or any other prefix would then fail it.